Pictures can only be loaded from a path on disk today. Some callers already have a picture file's contents in memory, and a run's worker threads need to decode such pictures too. I want a picture decoded from an in-memory buffer to come out the same as one loaded from a file. That means it is turned upright by its EXIF orientation, falling back to the JPEG header when the decoder does not report the tag. It also means the picture stays valid for as long as it is used, and bytes that cannot be decoded give an empty picture rather than a crash.

Right now `LoadPictureFile` decodes from a path and calls `ApplyExifOrientation(image, path)`. That first asks GDI+ for the orientation through `ReadExifOrientation`. If it gets 0, it reads the JPEG header from the file with `ReadExifOrientationFromFile`. The fallback is tied to a path, so a picture decoded from memory has no way to reach it.

`JpegExifHeader` already takes a reader callback of offset, count and destination. A memory version only needs a reader that copies from the vector. It returns 0 when the offset is at or past the end and clamps the count to what remains. I'll make `ApplyExifOrientation` take a callable that yields the header orientation, instead of a path. I could pass in an orientation read up front, but then the header would be parsed even when the decoder already knows the tag. I could also copy the function once for paths and once for bytes, but that duplicates the rotate-and-flip steps and the workaround for Wine's mirrored quarter turns. A lambda keeps the header read lazy and keeps a single copy of that logic.

The awkward part is lifetime. An image GDI+ decodes from a stream may keep reading that stream while it lives. So the global memory behind the `IStream` has to outlive the image, and the two are best kept together. In the holder, the buffer is declared before the image, so destruction frees the picture first. Loading into an existing holder deletes the old picture before freeing its bytes. If decoding fails, I delete the picture and free the buffer, leaving an empty picture. Because workers will do this loading, GDI+ start-up for canvases, font family look-ups and stage-time totals also have to hold up across threads. That means a locked one-time start-up, a mutex around family creation, and a way for workers to add their totals to the starting thread's recording.

Tests should check three things. A JPEG whose orientation tag calls for a quarter turn must come out with the same dimensions from bytes as from the same file. Undecodable bytes must leave the picture empty. A header cut short inside the buffer must not read past its end.